A script named on the command line does not run to the end if it contains a firmware line (such as inf or a firmware write). The program ends right after that line and skips the rest of the script. When a script does finish, the program always exits with status 0. A shell or scheduler therefore cannot tell a clean run from one where commands failed or the file could not be read. A mistyped command-line argument also does nothing and leaves no trace in the log.

Wanted:
- the whole script runs, and the program ends once, after its last line;
- the exit status says whether every command was done, some failed or the run was stopped, or the script could not be read;
- an unknown argument is logged.

Today `finishRun` ends the program whenever `fl_cmdcnf` is set, by calling `releaseSlotAndEnd()`, which calls `KavCfgMainForm->endProgram()`, which calls `endMessageLoop(0)`. The firmware lines of a script are dispatched through the same command-line path, and `fl_cmdcnf` is still set while they run. So the first firmware line of a command-line script reaches `finishRun` and ends the program mid-script. The status is hard-wired to 0 all the way down, so even a correct end reports nothing about the run.

I will add a condition: end only when `fl_cnf` is clear, meaning no script is running. The end that follows the script still comes from the command-line path once `DoCnf` has cleared `fl_cnf`. I need to confirm that ordering so the program ends exactly once. I also considered ending directly from `DoCnf`. Keeping the end in `finishRun` leaves one place that ends command-line runs. For the status, `DoCnf` records the outcome in a value that `finishRun` reads through an accessor in the interpreter header:
- 2 when the script was not loaded (a missing file, and probably an empty one too);
- 1 when the run was stopped or had errors;
- 0 otherwise.

The status has to pass through `releaseSlotAndEnd` and `endProgram`. Both get a parameter that defaults to 0, so other callers keep ending with 0. `endProgram` can defer itself during a load, so its lambda must capture the status, or a deferred end would quietly fall back to 0.

For unknown arguments, `runOperation` falls through to return -2, and `docmdline` returns -1 when the address does not parse. Both do this silently. A small helper will log "Command line: unknown argument "…", nothing done" on both paths and leave the return values unchanged.

Tests should pin down several things:
- A command-line script with firmware lines before other lines runs every line and ends the message loop exactly once.
- The status is 0, 1 or 2 for each of these cases: a clean script, an uninterpretable line, a missing sensor, a failed firmware line, an empty script, and a missing file.
- A script stopped by a close exits with 1.
- A real process run reports these exit codes.
- Both unknown-argument paths log the message once each and still return -2 and -1.